The check that the Open dialog starts in the folder stored at the last save, rather than wherever it was before, lives in its own test. That test builds a window, saves and creates an extra subfolder only for this check. I want it folded into the existing test that already ends by triggering Open, so the suite covers the same behaviour with less setup.

The earlier test already has a window and ends by triggering actionOeffnen. Just before that it calls expectFile("") with a comment that only one dialog is expected and a second would be unexpected. The standalone openStartsInLastSavedFolder test repeats that setup. It writes a.csv, saves through actionSpeichern, checks that lastPath() equals dir->path(), makes a subfolder "anderswo", writes it into the QSettings key "lastpath" for Quellor/VorlanCSV, and then checks the dialog's directory when Open runs. I can move those steps to the end of the earlier test and drop the standalone one.

For the stored folder I use QDir::rootPath() instead of creating a subfolder. It always exists, it needs no mkpath, and it clearly differs from dir->path(). So if the dialog starts in root, it must have read the setting and not reused its previous location. The expect<QFileDialog> handler replaces expectFile(""). It handles exactly one dialog and rejects it, so the old guarantee of a single dialog per command still holds, and it also compares directory().absolutePath() with QDir::rootPath(). On some platforms root may be written differently, for example with a drive letter, so that comparison probably needs a look. The test still has to pin down two things: saving records the folder in lastPath(), and Open starts from whatever value is stored in the settings at that moment.